When OUTPUT cannot be used, `quorvel-cli --encode` should say so before it probes or encodes anything. That covers a device such as /dev/null, which it must refuse even with --overwrite, a parent folder that does not exist, and a folder it cannot write in. The exit status should follow the file, not the report: if stdout fails after the file is written, the run still succeeds, and a report that cannot be written up front stops the run. Temporary files left by an earlier run that was killed should be removed and named on stderr, even with --quiet.

The encode-run tests already pin that an existing OUTPUT without --overwrite, or OUTPUT naming the input, is refused before ffprobe is called. The "probed" marker in the fake's folder shows this. Three other kinds of bad OUTPUT probably get through that early check today. A device passes an existence test, and --overwrite would then let the CLI try to rename over it. A missing parent folder or an unwritable one would only fail at the final write, after a full two-pass encode. I want all three turned away up front, each with its own message. The device message must not suggest --overwrite, since a device is never replaced. The missing-folder message names the folder and the path. The unwritable one says "cannot write in this folder; give another OUTPUT".

The unwritable folder is the awkward case to test. A folder made with mode 0500 works for an ordinary user, but root writes anywhere on a writable file system. Under root I mount a small read-only tmpfs on that folder instead. If the mount fails, say in a container without the right capability, I skip only the rows whose message starts with that folder rather than fail the whole test. Afterwards I unmount if I mounted, then remove the folder. SCOPED_TRACE with the expected text shows which row broke. The existing checks that "theirs" is untouched and that nothing was probed now cover the new rows too.

The second concern is the exit status when stdout breaks. I run the CLI through `sh -c 'exec "$@" >/dev/full'` so every write to stdout fails with ENOSPC while the encode itself works. Order matters here. With --json the report comes after the encode, so the file is already in place when the write fails. The run should then exit 0, leave the 98000-byte file, and still report "cannot write the output:" with the ENOSPC text on stderr. Without --json the fit block is printed before anything is encoded. A failed write there should stop the run with status 1 and leave no file. Each row removes OUTPUT first so one row's result does not count for the next. Since the last row leaves nothing, the folders should end holding only the source.

Third, a run killed partway leaves a hidden temporary file next to OUTPUT. The tests imply its name is `.<name>.quorvel-<pid>-<suffix>`. To get a pid that is certainly not running, I fork a child that exits at once and wait for it, then plant a file with that pid. The next encode should sweep it. Because the user may have seen that file, removing it is worth saying even under --quiet. Stderr should start with "quorvel-cli: removed …, left by an earlier run (pid N) that was stopped", and the folder should end with just out.mp4 and the source.

Around this, the encode now reads back each finished attempt with ffprobe, as the fit-encode tests show through ReadBackAnswer. The fake ffprobe used here (kFfprobe) probably has to answer that read-back, which is why this file needs ReadBackAnswer too. I still need to check that its answer matches what the encode path now asks.

What the tests should pin down: the exact refusal texts, and that none of these refusals probes; the exit status for the two orders of report and file; the file sizes left in each case; and the wording of the sweep notice along with the absence of the stale file.